The Windows platform code converts between UTF-8 and wide strings in several places, and each file carries its own private copy of the conversion helpers. The copies have already drifted: the downloader's versions guard against empty input, while the task-scheduler's versions do not and read a null-terminated pointer instead. The Linux code repeats the same pattern for looking up functions in dynamically loaded libraries. I want each of these conversions, and each library lookup, written once and shared, so a fix lands everywhere and the download and scheduling code behave the same as they do today.

In the WinHTTP downloader, two helpers in the anonymous namespace do the text conversion. `wide` turns a UTF-8 `std::string` into a `std::wstring` with `MultiByteToWideChar`. `narrow` goes the other way with `WideCharToMultiByte`. Both return early on empty input, and both size the result with a first call and fill it with a second. `wide` is used on the request URL in `target_of` and on the cached ETag and Last-Modified values in `send`. `narrow` is used on the Retry-After, ETag and Last-Modified headers in `answer_of`.

The task-scheduler code has its own `wide` and `narrow`, and they differ. Its `wide` has no empty check. Its `narrow` takes a `const wchar_t*`, returns empty for null, converts with length -1, and trims the terminator. Two versions of the same idea drifting apart is the thing to stop. A null BSTR from `get_Xml`, or an edge case in one copy but not the other, should not depend on which file you are in.

I am moving the conversions into one header, `platform/windows_text.h`, with `wide_text` for UTF-8 to wide and `utf8_text` for wide to UTF-8. The shared versions should keep the downloader's behaviour: empty in gives empty out, flags stay 0, and the explicit-length form is used so embedded sizes come from the string and not a terminator. `utf8_text` probably takes a `std::wstring_view`. That lets `header_text`'s `std::wstring` pass straight in. It also lets the scheduler turn a possibly null BSTR into an empty view at the call site instead of building the null check into the helper. I prefer that to keeping a pointer overload: the null case is specific to COM strings, and the caller is the one that knows about it.

For the downloader, the change is mechanical. I delete the two local helpers, include the header, and rename the six call sites. `header_text` stays as it is. In the scheduler, `task_name()` can be passed directly, and the XML needs the null-guarded view. On the Linux side, the D-Bus notice loader and the libcurl loader each define the same `resolve` template around `dlsym`. That moves to `platform/library_symbol.h` as `resolve_symbol`, and every lookup is renamed, including `curl_version_info` and `curl_global_init`. I still need to look at the build files, to check that the new headers are reachable from both the Windows and Linux targets and that nothing else in the project keeps a private `wide`/`narrow` or `resolve` that should move too.

Edge cases: empty strings in both directions must stay empty and not call the API with a zero length. Headers the server never sent come back from `header_text` as empty, so they must still give empty validators and an empty `retry_after`. Non-ASCII text, like the accented Italian in the scheduler status line, has to round-trip unchanged. If a conversion fails and returns 0, the result should be empty rather than garbage, which the sizing pattern already gives.

A test for the shared header should pin down four things: an empty round trip, an ASCII round trip, a round trip containing a multi-byte character like "à", and that converting an empty `wstring_view` built from a null pointer yields an empty string. The downloader's existing conditional-request behaviour should be unchanged, since only the spelling of the calls changes.